The combined-optimum note prints the number of level combinations searched with "%.0f" below 1e15 and "%.3g" above it. Above that point the figure is rounded, so the report shows an approximate count where an exact one is expected. The note should give the exact count at any size. It should also say what an exhaustive search actually covers: only the factors that move a prediction.

Today the note formats result.combinations with "%.0f" if it is under 1e15, and with "%.3g" otherwise. The "%.3g" branch keeps three significant digits. A large design therefore reads as something like "1.22e+19" rather than a true count. Even the 1e15 cutoff is arbitrary: a double holds every integer exactly up to 2^53, which is 9007199254740992. So I plan to print the plain whole number below 2^53. At or above it, the count is still the product of the level counts of the factors in result.levels. I can state that exactly by grouping the factors by level count and writing powers in ascending order of level count, such as "3^40" or "2^1 x 3^39". I look up each factor's level count through analysis.experiment.factors[at.factor].levels.size(), so the helper needs the Analysis.

The power form depends on result.levels listing exactly the factors whose levels multiply into result.combinations. I believe the searched factors are the ones that move a prediction, but that still needs a look. If it holds, the exhaustive wording can say so: "of the factors that move a prediction". The coordinate-ascent parenthetical stays as it is.

A test should pin three cases. A count just under 2^53 prints as a plain integer. A large uniform design prints a single power. A mixed design prints the smaller level count first, joined by " x ".